A run replaces each of ICQ's twelve files wholesale with our own rendering of its template. Anything the user's installation has that our rendering lacks, such as other comments, indentation or added lines, is lost. Copies are kept only as a best effort, so a run can change files it has no copy of. A file we do not recognise gets overwritten anyway. Runs should change only the marked spots in the user's own file. A file should be left exactly as it is, with the run reporting a data-access failure, when it is not recognised or its copy cannot be kept. Restore should also remove a file the installation never had.

Today the run fills Kelvane's stored template for each target and writes the result over the file. The backup is a side step: FailingBackupDoesNotStopTheRun pins that a blocked backup folder still lets every file be rewritten. The test fixture hides the first problem because its fake installation holds placeholder text like "original 101". Since the run never reads that text, nothing can show that it throws the user's bytes away.

I want the run to build each target's template from the user's own file. It should start from the kept copy if there is one, or else from the installation's file, with that copy kept first. Only the marked spots then change. Where the installation has no such file, our own template is used and the absence is recorded. The alternative would be to keep rendering from our templates and merge afterwards. That still means deciding which bytes are ours, so finding the spots in the user's file is the more direct route. The engine side does this through the marking code. In this test file the work is making the fixture realistic and pinning the new outcomes.

The fixture now has to hold real ICQ text. I replace the hand-rolled MakeIcq with the shared AddIcq, which lays down IcqFile for each target as the demo installation writes it in Standard. Original becomes IcqFile, and Expected becomes static and reads TemplateText. In Standard those two should agree with what the run produces. The missing-folder test now builds the full installation and deletes the three MUICore theme files and their folder, so it starts from the same realistic state. A small Restore helper gathers the relative paths of all targets. The CLI tests change in the same way. Their run-failure case can no longer use fail_writes, probably because that would also block the copies and report a data-access failure instead of a write failure. It holds one file undeletable and unwritable instead.

The new edge cases are about recognition. A file is not ICQ's when a spot id is missing, a spot stands twice, a value is unknown, an entity is present only under a longer name, a marker stands twice with different values, a line is absent for a marker whose Standard value is not empty, or the file is empty. For each case the test marks the file read-only and checks four things. The run fails with DataAccessFailed. The file's bytes and read-only attribute are untouched. No copy of it exists in the backup folder. Every other target still gets its expected content. The run has to carry on past one unrecognised file rather than stop at it.

The copies test now deletes 112 before the first run. After a Custom and then a Standard run, every copy must equal the original, and 112 must have none. Restore must report Removed for 112 and Yes for the rest, and leave the installation as it began, with 112 gone again. This replaces both the old restore test and LaterRunsKeepNoCopies, whose NoCopy expectation no longer holds for a file the first run did not find. A separate test blocks the backup folder with a plain file. It expects DataAccessFailed and every target unchanged.

The undeletable-longer-file test filled its target with 80000 'o' characters. Under recognition that file would simply be refused, so the test would no longer reach the tail-truncation path it was written for. I drop it here. I still need to check whether the write path keeps coverage for a longer file that is held open.